The helpers that describe individual pieces sit under a "start" heading, in the game/start headers and the start namespace. That includes face tables, colour codes and two-sided square turns. They are not specific to the start screen: the viewer and the test fixtures use them too. They should live under a name that says they are about pieces, so readers stop expecting them to be start-screen code.

This test fixture includes colour_codes.h, face_tables.h and two_sided_square.h from game/start. It calls start::squareElement and start::frontElement when it sets up visibility for a cell. For a non-cube row it shows exactly the square element whose index k equals the cell state s, for k from 1 to 4. For a cube row it enables each colour's front element and brings the current front to the front. The faces helper returns a start::FaceRow from start::requireFaceRow. None of that is start-screen behaviour, since these are piece lookups used across the game. The headers and namespace are being moved to game/pieces and pieces, so this file only needs its include paths and qualifiers updated.

I am not adding a using-alias or a forwarding header under the old start name. Keeping both names would let callers drift back to the old one. So every user has to switch in the same step: the viewer's using declarations for faceSlotElement and kFaceSlotCount, the front-end fixture's squareTurn call, and the face-display and board-check tests. Any remaining references to game/start or start:: elsewhere in the project still need a search. The logic stays identical, so the existing tests that check which element is visible in each cell and how the face rows look should pass unchanged. A clean build with the old headers gone confirms that nothing still depends on the old location.